The game's input handlers are still named after the widgets and events that call them: Form_KeyDown, txtSpeech_KeyDown, lblS_DblClick, lstAttribs_KeyPress and so on. Reading the game logic tells you which control fired, not what the player meant to do. The spell menu is also defined twice. The casting code has a hard-coded index switch, and the spell window has its own caption array, and the two must be kept in the same order by hand. I want handlers named for what they do, and one ordered spell list that drives both the menu and casting, with gameplay unchanged.

Right now CastOption maps 0 through 4 to CastCutWeeds, CastLightning, CastFireball, CastHealingLight and CastNight, and any other index falls to a do-nothing default. In the window constructor, a separate six-entry caption array builds the radio buttons, and its last entry is "Закрыть". Nothing ties the two together. If a spell is reordered or added in one place and not the other, the menu shows one spell and casts another. I'll put the spells in a single ordered table in game/spells.h. Each entry holds a caption and a cast function. CastOption then indexes into that table after checking that the index is at least zero and below its size. The window loops over the same table and adds "Закрыть" as one extra button at the end.

I also want to rename the handlers for their intent. Form_KeyDown becomes PressKey, txtSpeech_KeyDown becomes SpeechBoxKey, and lblS_DblClick, lblS_KeyPress and lblS_KeyDown become ChooseSpell, ChooseSpellWithEnter and CloseSpellListOnEscape. The lstAttribs trio becomes ChooseSkill, ChooseSkillWithEnter and CloseSkillListOnEscape. txtSpeech_Click did nothing but call HideSpeech, so I'll drop it, and the mouse-press filter will call HideSpeech directly. Renaming the callers in frmGame is enough; I'm not changing how events are routed. In the same pass, the includes of speech.h and turn.h move from game/ to world/. Any other file that still includes the old paths probably needs the same fix, and I need to check for that.

The edge cases are around the close entry. ChooseSpell only calls CastOption when Index is below SpellList::kClose. ChooseSpellWithEnter calls CastOption with any index, and its comment says Enter on "Закрыть" still spends the turn. Before, the close index hit the switch default. With the bounds check it is simply out of range and casts nothing, so the behavior stays the same. This relies on SpellList::kClose matching the table size, and I need to confirm that. The constructor loop writes lblS[i] for every i up to and including the table size. lblS therefore has to hold one more element than the table, or the loop writes out of bounds. I'll check its declared size against the current five spells.

Other approaches would also work. I could keep the switch and generate the captions from it, or keep the caption array and add a static_assert on its length. Both still leave two lists. A table of caption plus function is the smallest change that makes the menu order and the cast order the same thing by construction.

A test should check that each index from 0 to 4 calls the spell whose caption sits at that position. It should check that a negative index and the close index cast nothing. It should check that the radio buttons appear in table order with "Закрыть" last. Finally, it should confirm that the renamed handlers still work: Escape hides the lists, Enter casts and spends a turn, and a non-scroll key in the speech box hides the speech and passes the key on to PressKey.